Today a program too large to draw is refused only after its whole diagram is built and handed to layout. Building that graph alone can freeze the window, the export tool and printing. They should be able to refuse an oversized program from its node and arrow counts, before anything is built.

The LaidOutGraph constructor is the only place that compares the diagram's node and edge counts against kMaxNodes and kMaxEdges and fails with TooLarge. By the time it runs, the caller has already paid for BuildPostDiagram or BuildTuringDiagram. For a huge program that is the slow part, so the limit arrives too late to help the window.

I'll move the comparison into a public SizeCheck that takes a DiagramSize (nodes, edges) and returns a Failure: TooLarge carrying both counts when either is past its limit, otherwise the default Failure with kind None. The constructor will call SizeCheck too, so there is one rule, not two copies. Callers that can count a program cheaply (the panel, export, printing) check first, via what are probably PostDiagramSize and TuringDiagramSize. Those counters must agree with what the builders produce, or the early check and the layout's check will disagree. The bounds stay strict greater-than, so exactly kMaxNodes nodes still lays out. Tests should cover a count just at the limit and one just past it, and check the message carries both counts.